A saved view's shadow line ("yr:… mt:… … lng:…") and its other parts are each checked by hand-written code in the view-file reader. The model reader reads the same scene values by different rules: it holds an out-of-range place to its range, while the view reader refuses it. So one value can load differently depending on the file. The OBJ model-unit prompt also clamps its remembered unit by its own private rule. Every path that reads these values should apply the same per-setting rules, give the same refusal reasons, and reject non-finite numbers the same way.

Today `TakeShadow` walks the text itself. It skips spaces and tabs, finds each label up to a colon and compares it case-insensitively with `SameTextAscii`. It then cuts the value at the next blank and hands it to `TakeSettingValue` against the label's settings row. For the daylight-saving flag it first rewrites a Truth row into a Whole row bounded 0 to 1, because that flag is written as a number. A chain of `if (label == …)` assignments then stores each value into the `TSkpScene`. At the end it refuses anything left after "lng:". `ReadViewLine` finds its row by looping over `ViewPartRows()` and builds a throwaway `TSettingRow` from the row's type, min and max. `AskObjModelUnit` reads "ModelUnitOBJ" from the registry and treats anything outside 0 to 4 as 0.

The underlying problem is that none of this is shared. The model reader needs the same shadow parsing for its scene lines, and it currently holds values to their range rather than refusing them, as its existing test expecting a held latitude of 90 shows. The range checks inside `TakeSettingValue` are also written three times, and none of them rejects a non-finite number explicitly. A value like 1e300 narrowed to float would otherwise depend on how the comparison treats infinity. `SettingValueInRange` in the settings table now gives one place for that check, with a "beyond any number it can hold" reason. The shadow and view-part readers should rest on the same foundation.

So in this file I split the shadow line into its parts first, with `SplitShadowValue`. That step owns the label matching, the whitespace handling and the trailing-text refusal. Each part is then taken by `TakeShadowPart` and stored by `SetShadowPart`. `ReadViewLine` uses `FindViewPartRow` and `TakeViewPartValue` in place of its loop and its hand-built row. The model reader can call the same pieces and apply them part by part, keeping the view's value for each refused part. Its test now expects that, rather than a held value. Here, `TakeShadow` still fails the whole line on the first bad part and reports why, as before. I'm not changing that behaviour in this reader.

The edge cases to keep: the dst flag must still accept only 0 or 1 written as a whole number, so the Truth-to-Whole rewrite has to live inside `TakeShadowPart`. The refusal wording should stay recognisable, such as the missing-label message and the "more after its lng:" message. Zone and longitude arrive as floats, and year and time parts as uint16. Whether the helpers keep those narrowings exactly needs a look.

For the model unit I move to `ReadStoredWhole` and `WriteStored` and drop the registry include. That only holds if the stored-settings table has a "ModelUnitOBJ" row bounded 0 to 4 whose fallback is the first unit. I need to check that, and also confirm nothing else in this file still calls `RegReadInteger` or `RegWriteInteger`. The check on the returned choice, 0 to 4, stays in place.

Tests should pin the following. A view shadow line with a latitude like 1e300, a dst of 2, a missing or misordered label, or trailing text after lng is refused with its reason. A well-formed line loads every field. A non-shadow view part out of its row's range is refused. In the model reader, a shadow line with several bad parts keeps those parts, takes the rest, and tells the line once. A stored model unit outside 0 to 4 offers the first unit.